When the histogram dialog opens with the surface's own minimum and maximum as its range, and the user leaves those fields alone, samples at the extremes can be counted as above or below the range. The field shows the value shortened, and that shorter value is read back as the bound. An untouched range should hold every sample. A value the user actually types should still be taken exactly as typed.

Right now ReadFields parses whatever text is in the Lowest and Highest edits and uses that as the bound. The edits are filled with Number() of Ws.Histogram's Lowest and Highest, and those are probably just the surface's Min and Max. Number() shortens the value, to ten digits according to the comment I plan to write. So a Max like 429.80111694 can be parsed back slightly lower, and the highest sample then lands in Above instead of the last bin. The same thing can happen at the low end. My fix is to compare each edit's text with Number() of the stored value. If they match, I use the stored double directly and skip parsing. Formatting with more digits would be the other option, but it would clutter the fields and still depend on round-trip precision.

Typed text that differs from the shown value still goes through the existing trimmed-parse path and its validity check. Text that is identical to the shown string is the only thing I treat as untouched, so text that differs only by added spaces gets parsed. If a user happens to type exactly the shown text, they get the full-precision value, which is fine. The test should build a surface with extremes that carry more digits than the field shows. It should then check that Above and Below are zero and that the top bin holds one sample. After that, typing "429.8" into highest should push one sample into Above.